When a run ends in error, the window can only show the run's error text. That text may name only the last failure, or a generic message such as "DNG Converter error". Users need to see what failed first, including the file's path where there is one. That line should also appear in the JSON result.

Today RunResult holds `error`, which `fail` builds by joining messages with " / ". It is then cut to kErrorTextMax. Per-image failures from `image_failed` and the corrupt or damaged verdicts from the image checks only go to the report, so they never reach `error`. A window therefore ends up showing something like "DNG Converter error" while the real cause, such as "license expired" or a corrupt raw at a given path, is only in the report.

I'll add a `first_error` string to RunResult and a `note_first_error` that keeps only the first message it gets. `fail` calls it. So do `image_failed` (with the message plus path) and each verdict branch of the image checks. I won't try to reorder or rewrite `error`: the existing checks on it should stay as they are. The JSON result gets a `first_error` field. Its format limit goes up to 20000, so two whole paths fit and the object is never cut. Tests should pin that the first bad file wins over the run's closing message, and that a converter failure yields "DNG Converter error: license expired".